When the requisition window or its line grid refuses something, such as a new requisition whose next department folio is already taken or a header or line that another workstation changed meanwhile, the window keeps its transaction open while the user reads the message. Any row it re-read under a lock before refusing stays locked during that time: the department's row, the header, or the line. Another workstation that tries to write that row is blocked until the window closes. A refusal should leave nothing locked, both while its message is on screen and afterwards, and the window should stay open.

Today the requisition test file already covers interposed changes through `probarInterpuestos`. A write committed elsewhere between the locked re-read and our write must not be overwritten. Nothing checks what happens to the lock when the re-read leads to a refusal instead of a write. The window's `trTrans()` and the grid's own `Transaction` are not ended on a refusal, because the user is expected to correct and retry. So whatever the locked re-read took is probably still held while the refusal dialog sits on screen. Another workstation then stalls on the department's `CONSEC_REQ`, on the header, or on the line.

I want this pinned down as a case table driven by a shared helper, the same style as the interposed-change tests, instead of four hand-written tests. The quote, authorisation and price test files need the same check for their own refusals. So the helper belongs in the support directory as `RechazoSinBloqueo.h`, with a `CasoRechazo` per refusal and a `probarRechazosSinBloqueo(otraEstacion, dialogos, casos)` driver. Each case carries:
- a name;
- an action returning `Escrito{ok, message}`;
- the expected refusal text;
- a predicate saying the window or grid transaction is still active;
- the SQL another workstation must be able to commit.

The helper probably runs that SQL both from inside the dialog and after it. Checking only after the dialog would miss the lock held while the user reads. It should also fail on a wait rather than hang.

The four cases for requisitions are these:
- A new requisition is saved while the department's next folio, REQ000015, already belongs to another requisition. The other station must still be able to bump `CONSEC_REQ` for `kCompras`.
- An edit is confirmed for a conversion through `ConfirmarRequisicion` after the header's `USUARIO_ULT_MODIF` changed elsewhere. It expects `kMensajeModificado`, and the other station then updates `DESCRIPCION`.
- A line is edited in `DetalleRequisicion` and saved with `GuardarRenglon` after its `CANTIDAD` changed elsewhere. The other station then writes `NOTAS`.
- The same line is deleted with `borrar` under the same condition.

The work runs as the SOLICITANTE role via `comoUsuarioDelRol` with permissions 111 and 117, because that is who does it in practice. The other workstation attaches as admin.

The open predicate matters as much as the free row. Rolling back the whole transaction on a refusal would free the row trivially, but it would discard the user's pending edits and close the window's state. That is not what is wanted. How the production code releases the re-read lock while keeping the transaction alive still needs a look in `GuardarRequisicion`, `ConfirmarRequisicion`, `GuardarRenglon` and `borrar`. A savepoint around the locked re-read, rolled back on refusal, is the likely shape.

Between cases, state has to be reset. The `cerrar` lambda drops the grid model and its transaction, rolls back the window's transaction if it is active, destroys the window and clears the captured dialogs. `abrirRequisicion` and `abrirRejilla` build on it. `abrirRejilla` opens the grid on a fresh `Transaction` over `IBDatabase1`, with department, document date and editability set, and returns the row of the line by `DOCTO_RQ_DET_ID`. The folio case opens a blank window via `FormShow` and adds a line before saving. The unique_ptr and optional holders need `<memory>` and `<optional>`. A final `cerrar()` leaves nothing open for the fixture's teardown.

The test should fail if any of these happens: the refusal text differs, the window or grid transaction is no longer active after the refusal, or the other station's statement cannot commit while the message is showing or after it.